Demo files start with a format line, "wobblersaga demo 2", and the reader accepts only that exact string. When the format moves on, an older or newer demo is rejected with a vague message. That message says the file is not a demo of this game, or that its first line is wrong, even though the file is a genuine demo of another format. The format is about to move to a new version tied to the state's fields. Demos should carry a numbered format. A mismatch should be reported plainly: which format the demo is in, whether that is older or newer than the game's, and that it must be recorded again.

Today the file keeps a private DEMO_FORMAT string, "demo 2". WriteHeaderKey prints it after the key name. ReadHeaderKey compares the value against it with strcmp and returns false on any difference without filling in problem. ReadDemoHeader then falls back, because problem is empty and the key is KEY_FORMAT, to "is not a demo of this game: its first line is not \"wobblersaga demo 2\"". So a demo from the previous format reads as a foreign file. The version also lives only in this file, while the state schema checks and the random-session test need the same number.

I want the number to come from the shared DEMO_FORMAT_VERSION in the demos header, now 3. The writer prints "demo %d" with it. The reader first checks the literal "demo " prefix and parses the rest with ReadNumbers into number over the range 1 to INT32_MAX. If either step fails, I return false with problem empty. That way a truly malformed first line still gets the existing "not a demo of this game" message, now formatted with the version number, and I don't have to write a separate text for it. If the number matches, the key is accepted. Otherwise I write a specific problem naming the demo's format, saying whether it is older or newer than the game's, and telling the user to record it again. Because problem is then non-empty, ReadDemoHeader passes it through unchanged.

Edge cases: "demo 0", a negative number, or trailing junk should probably fail ReadNumbers and so take the generic path, which is worth confirming against how ReadNumbers treats extra text. number is an int64_t, so it is printed with PRId64. The random-session generator has to build its first line from the same constant. The committed demos need re-stamping to format 3. Tests should pin down that a freshly written header reads back, that "demo 2" and "demo 4" produce the older and newer messages, and that a garbled first line still yields the not-a-demo message.